The writer's per-story walk state has the same bare name as the prefix shared by the story-kind constants and the walk routine. Readers cannot easily tell the struct from that family. Two helpers in the document writer also have loose names. One writes the header and footer story text, the other writes the section property records. Neither follows the WordWriter_ convention that sibling steps like WordWriter_writeMainText already use. I want these names to say clearly what each thing is and to match the module's conventions. The writer's output must stay exactly the same.

Today the struct that carries one story's walk is called `WordWalk`. It holds the writer pointer, the story kind, `cpBase`, the text buffer, run starts, section, box, shape and note lists. Next to it are the constants `WordWalk_main` … `WordWalk_headerTextBoxes` and the function `WordWalk_run`. So `WordWalk` is at once a type and a namespace-like prefix for unrelated names. In `WordWriter_writeDocument`, a line such as `main.story = WordWalk_main` reads as if the constant were a member of the type. The struct really is one story's walk state, and `WordWriterStories` holds six of them. `WordStoryWalk` says that, and it frees `WordWalk_` to be just the prefix.

The two helpers have the same problem. `writeHeaders` writes the text of every section's header and footer stories after the main text. It walks `st->headers` against `st->main`'s `sectionCount` and updates `facing`. Its siblings are `WordWriter_writeMainText`, `WordWriter_writeNotesText` and `WordWriter_writeTextboxText`, so `WordWriter_writeHeaderText` fits. `writeSectionProps` writes the section property records that follow the pages, looping over `main.sectionCount`. Those records are SEPXs, so `WordWriter_writeSepxs` names the record it produces, the way the other table steps name theirs. I need to check whether either helper sits inside the anonymous namespace that holds `writeLaterStories`. If the new prefixed names suggest external use, their linkage or declarations should match. That still needs a look.

I considered renaming the constants and `WordWalk_run` instead and leaving the struct alone. The constants are the story kinds written into the `story` field, and they are used widely. `WordWalk_run` describes the action of walking, so both read fine as a prefix family. Renaming the one type is the smaller and clearer move. A typedef alias from the old name would avoid touching every file. But it would keep the ambiguity alive, and this code has no outside callers that need the old spelling. So I rename outright.

The rename has to reach every use. That means the struct definition and the six members of `WordWriterStories` in the shared header. It also means the declarations of `WordProps_enterNode`, `WordProps_leaveNode`, `WordProps_closeChpxRun`, `WordProps_closePapxRun`, `WordWalk_run`, `WordWriter_writeTextboxText` and `WordWriter_writeNotesText`. In the props file that means `ruleOf`, `cellProp`, `putChar`, `lastChar`, `setLastChar`, `fcOf`, `groupSprms`, `leadInOf`, `listSprms` and the rest. In this file it means `textBoxTables`, `shapeAnchors`, `noteTables`, `placeText`, `writePropertyPages`, the anonymous struct in `writeFieldTables`, the local references in `writeLaterStories` and `WordWriter_writeDocument`, and the `later[5]` array in `WordWriter_writeDocument`. The callers of the two renamed helpers change with them. A few signatures grow past the line limit and need rewrapping. A project-wide search for the bare word `WordWalk` followed by a space, `*` or `&` should turn up any file I miss, such as the walk and text-box sources.

There are no behavioural edge cases, since nothing computes differently. The one risk is a partial rename that still compiles because a stale forward declaration of `WordWalk` remains somewhere. Then two distinct incomplete types could coexist, so I will grep for any leftover `struct WordWalk`.

For testing, the build itself pins down most of this. Any missed use fails to compile. Beyond that, the existing writer tests should produce byte-identical documents. Those include documents with headers, footnotes, endnotes, text boxes in main text and headers, floating shapes, fields and several sections. If output is compared against stored files, they must not change.